The directory-stream RAII wrapper and the FNV-1a hash are each duplicated across several platform sources. Also, finding a folder's journal key resolves the folder's path a second time even though volume identification already resolves it. Consolidate the duplicates, and have volume identification report the resolved path so callers reuse it.

In this file, IdentifyVolume resolves the path it is given into `resolved` in order to find the mount root. It then returns only the id and root, so that work is thrown away. KeyOfFolder calls IdentifyVolume and then calls ::realpath on the same folder again to compute what lies below the root. That costs a second lookup. It can also disagree with the first one if something like a symlink changes in between, so the two parts of the key come from two different resolutions. I'm adding a third field, path, to VolumeIdentity and filling it with `resolved`. KeyOfFolder can then slice `volume->path` using the root size and needs neither PATH_MAX nor <climits>.

While I'm in this file I'll also drop the local DirCloser/DirStream and include a shared dir_stream header. Other files get the same treatment, and the FNV mixing code moves to a shared fnv header as well. I need to check that every aggregate initialisation of VolumeIdentity now supplies path. A test should check that path starts with root for a nested folder, that it equals "/" when root is "/", and that journal keys stay the same as before.